Today the power-probe handlers sit in a namespace called `Main`, which is named after a window rather than the module that owns them. The test harness that drives a whole program on the headless backend also sits under the platform backend tree, even though it ties the program together rather than being part of any backend. So when a reader sees `Main::EtatBatterie` or `headless::HeadlessMachine`, they are pointed at the wrong place. Each routine and the harness should be reachable under the module it belongs to, and every test, fuzzer and benchmark should keep working unchanged in behaviour.

The code calls the power probe as `Main::EtatBatterie(p)` and the refresh tick as `Main::changer_Timer(p)`, though their header is `battery/etat_batterie.h`. The startup code that includes `gauge_window/startup.h` also opens `namespace sorvane::Main`. So one namespace is shared across several directories and follows the form name, not the file. The taskbar toggle is called as `menu::Taskbar_Click`, while its module is probably the options menu. The machine that wires a `Program` to the recording OS is `headless::HeadlessMachine` in `platform/headless/`, but it owns the whole program, so it belongs with the application wiring, next to the event table.

My plan is to make each namespace match its directory. The probe and the tick go under `battery::`, startup under `gauge_window::`, the taskbar click under `options_menu::`, and the harness and `eventTable()` under `app::`. Inside the startup file, the `EtatBatterie(p)` call needs the `battery::` qualifier, because it no longer shares a namespace with the probe. `headless::HeadlessOs` stays in the backend, since it really is the backend, so `m.os()` still returns a `headless::HeadlessOs&`. I would rather do the move everywhere than leave `using` aliases behind, because aliases keep the misleading names alive. The include for `forms/program.h` becomes `program/program.h` at the same time.

This file's test only needs its include and qualifiers updated. Its assertions stay as they are: source text, minutes, caption, percent, the all-zero record, and the fresh read on each call. The same mechanical update has to reach the fuzzer, the sweep, the week-long soak, the layout, model, OS and description tests, the shared fixture, and the benchmark. The existing tests should pin the result down: if behaviour holds, they pass unchanged. The description test also proves that building an `app::HeadlessMachine` still binds every event-table row without throwing.